An observer that wants to quit a running match cannot do so safely. Today its leave is a one-shot announcement. A player that has not yet heard it can still hand its seat to the departed observer, and the match then stalls on a participant that is gone. Silence detection has a related weakness: a backlog of old datagrams read late counts as fresh contact. I want an observer to be able to stop and be told when it may actually go, which is once no seat can reach it any more. Seated players keep ending the match as they do now.

Right now a leave is a bare header carrying kLeavingFlag. The reader checks that the sender's port is learned and that the own route barrier is complete. It then sets lastHeard to Now() and leaving[sender] to true, and reads nothing else. SyncExchange then skips every participant marked leaving, and Gone() treats leaving as final. Nothing tells the leaver whether the others have heard. A player that missed those few copies, or was cut off from the observer, can still write a hand-over whose walk over PresentObserverCode lands on the leaver. That seat then belongs to a participant that sends nothing.

The core of the problem is that the leaver cannot know when it is safe to go. So I want the leave to be a handshake carried on normal packets. While ownLeaving is set, every packet gets the leaving flag, and the leaver keeps exchanging. Each other participant answers, in a new section after the input section, with the frame from which its own hand-overs pass the leaver by. I'll keep that frame in passFrom on the answering side and in ackFrom on the leaver's side. A bare leaving header keeps its old meaning, gone for good, which I'll track in a separate left[] array. Older readers then still see a packet without sections. SyncExchange has to stop skipping on leaving and skip only on left. Otherwise the leaver would never get its answers.

Leave() returns true only when several things hold. The leaver holds no seat. Every other participant has answered, gone for good, or gone silent without a seat. The frames before each answer, and before the leaver's own last authored word, are confirmed. For that last condition I need lastAuthored, bumped wherever AdvanceConfirmedFrames writes an own word. ResetInputRings starts it at 2, where the rings begin. A seated player's Leave() returns false, because its quit-marked words already end the match. I'm not adding a separate path that would bypass confirmation, since the confirmation is the whole point. I also want a trace when a seat is handed on, showing the asked code next to the resolved one, so that a hand-over to a leaver can be diagnosed.

Silence needs care. "Fell silent" must not be fooled by a backlog. So lastHeard should record when the packet was sent, on the local clock. I'll work that out from the timing section's sender clock plus the least local-minus-remote offset seen per sender, capped at now. Packets without timing count as sent now. lastHeard only moves forward, including for the reports in the input section that a participant holds newer words. There is also the case where nothing reaches this client at all. For that I'll add SilentAmongOthers, which measures a participant's age against the freshest other participant. That way a wholly cut-off client does not declare everyone gone.

Edge cases: a leave ack goes only to a destination that is leaving, not left, and has passFrom set. If there isn't room for it, building the packet fails the same way as with the other sections. ClearMesh must reset left, ownLeaving, ackFrom, passFrom, lastAuthored and the send clocks. MeshLeave needs to be exported alongside the other Mesh entry points.

A test should run three participants, two of them players, and have observer 2 start leaving at frame 100. In one case the leave is heard before player 1 hands over at frame 110. The observer should go, and the final map should leave it seatless. In the other case, player 1 hears nothing from the observer until frame 200, so the hand-over reaches it. Leave() must then never return true, and the observer ends up holding the seat. In both cases ownLeaving should be set by frame 120.